In the fixed points quantitation readout, the deltaAbs and Conc. fields are always hidden, and nothing fills them after a reading. Users need the effective absorbance shown once every point is read. For samples they also need the concentration computed from the calibration, so the dialog gives a real result.

Today the CQuanReadOut constructor builds the deltaAbs and Conc. line edits, then hides the result area. It hides it unconditionally, as the comment says, until concentration mode arrives. Nothing ever computes or writes the effective absorbance. I want the dialog to know at construction whether results are wanted, and to hold the calibration coefficients as a four-float array. It should show the result area only when results are wanted, and react when the base readout reports completion. I plan to override OnComplete instead of having the caller poll values(). That keeps the calculation next to the fields it fills.

In OnComplete I take the read values and the matching leading wavelengths. I pass them to fixed::effectiveAbsorbance. If that returns nothing, I leave the fields alone. Otherwise I format the effective absorbance to four decimals. If the formatted text contains "-0.0000", I show "0", so a tiny negative value doesn't read as negative zero.

For a sample, I fill Conc. from concentrationOf using the coefficients. For a standard, the concentration stays as typed or preset. I keep the stored value as std::optional so callers can tell whether a result exists. I rename the widget member so it doesn't clash with that value. Every caller of the constructor must now pass the completeness flag and the coefficients, and I still need to check those callers. Tests should pin down the "-0.0000" case, the sample versus standard concentration behaviour, and the empty result when no effective absorbance can be computed.